The configuration-loader fuzz target writes every input to a file in /tmp before parsing it. That file write costs more than the parse, so throughput is poor. The per-process file is also left behind after each run. Inputs should be cheaper to stage, and no file should remain afterwards.

Right now LLVMFuzzerTestOneInput builds a per-process path prefix under /tmp from getpid(). It writes the raw input to that prefix plus ".json" and calls readConfigurationFromJsonFile with the prefix and a "no-hostname" variant. The loader only takes a file, so a write is unavoidable. Where the write lands is what matters: a disk-backed /tmp makes each iteration I/O-bound. I'll use /dev/shm when access() reports it writable. Otherwise I'll fall back to /tmp, so machines without it still work. The choice is made once, inside the static initializer, so it costs nothing per input.

After the loader returns I'll unlink the ".json" file. Otherwise a crash-free run leaves a file behind, and in /dev/shm that file occupies memory. If the fopen fails, the target still returns 0 early. A test should check that the file is gone after a call and that both the /dev/shm path and the /tmp path still parse.